The codebase mixes string literal styles. Some places use QStringLiteral and QLatin1Char, and others use other forms. The hex colour formatting helper should follow the project-wide convention of Qt's modern string literals, so the code reads consistently. Its output must stay the same: an uppercase "#RRGGBB" string.

Today hexString builds its result from a QStringLiteral template "#%1%2%3". It fills in each colour channel with arg, giving a field width of 2, base 16 and QLatin1Char('0') as the padding, and then uppercases the whole string. The byte lambda first rounds and then clamps each component. Other files are moving to Qt::StringLiterals and the u"..."_s form, and to u'x' or QChar(u'x') in place of QLatin1Char. This file should match them. To make that work I need the `using namespace Qt::StringLiterals;` directive near the top, placed before namespace kolu the way the other files place it.

The change is only about syntax. The template becomes u"#%1%2%3"_s. The fill character becomes QChar(u'0') rather than a bare char16_t, because the arg overload expects a QChar. Width, base and toUpper all stay as they are, so the output cannot change. A test should pin down that a known colour still formats to the same uppercase, zero-padded string. One good case is a colour with a low channel value, where the padding matters.